When I save an upload to a unit file and the file can't be written (bad folder, read-only location, full disk), the app shows an error and the uploaded presets are simply gone. The only copy is in memory, so I have to upload from the unit again. Instead, the app should report the failure and let me pick another name. It should keep doing this until the save works or I cancel.

Right now SaveUnitFile runs the SaveUnit file dialog once. It returns false on cancel. If kv::WriteFileAtomic fails on the normalised ".unt" path, it shows SID_INFO_ERROR_FILE and returns false. That false treats a failed write the same as a cancel, so the caller probably discards the upload even though the user never chose to give up. I'll serialise the unit file once, before any dialog, and then loop over the dialog. A cancel returns false. A successful write returns true. A failed write shows the same message and asks for a name again. Serialising once means every retry writes identical bytes, with no rework each time. The header comment needs to say that false now means only "cancelled".

Separately, the header gains FlagPresetSlot(n), which marks user index 0..19 as holding a stored preset. Out-of-range indices are ignored by checking against presetFlags_.size(). Tests should pin down these cases: a failed write followed by a good name ends with the file written and true; a failed write followed by cancel returns false with the error shown once; FlagPresetSlot ignores negative and too-large indices.